When two lobby windows run at once, both dock in the same bottom-right corner and, when brought forward, both land centred on the screen, so one hides the other. A second lobby should stand to the left of the first, both when docked and when brought forward, so both stay visible.

Today KeepBeside moves the window to the bottom-right of the primary screen's available geometry, inset by kMargin. ComeForward moves it to the centre of that area, offset by half the frame size. Neither position depends on which lobby this is, so every instance picks the same spot. I give Options an integer slot that defaults to 0, and I take the shift leftwards as slot times the frame width plus kMargin. With slot 0 the shift is zero, so the first lobby keeps today's positions exactly. I put that arithmetic in one helper, SlotShift, so both placements subtract the same amount from x and leave y alone.

I still need to check how slot gets set, probably from the command line, and whether anything bounds it. A large slot could push the window past the left edge, and nothing here clamps it. A test should pin slot 0 to the old coordinates and slot 1 to exactly one frame width plus kMargin further left, in both placements.